Today furrow's quick path answers `agenda` by reading the events folder itself. That ties the small executable to the event parsing library (libical), even when the folder is empty or only holds its hidden cache. The quick answer should load the event reader only when the events folder holds real files. When the events module cannot be had, furrow should hand over to the full companion, so the user still sees the same output, messages and status. The quick-answer test should also check a furrow that has the companion module but no events module, against the same reference output.

Right now `agenda` in the quick path builds an `events::EventsFolder` and an `events::EventIndex` from the program folder, refreshes it, and passes a pointer into `printAgenda`. Any bad file makes it return nullopt so the full companion answers. So the quick executable always links the event index. I want that reading to go through a separate events module instead. It should only be loaded when `mayHoldEvents` finds something other than dot-files in the events folder. If listing the folder fails for any reason except "no such directory", I treat it as "may hold events" so the reader reports the real cause. If the module fails, the quick path declines and the full companion answers. The quick_answer header comment gains "a missing events module" among the hand-over reasons.

That means `printAgenda` in agenda_listing can no longer take an `EventIndex`. It takes a ready vector of `events::Occurrence` instead. The pointer-taking overload and `tellBadEventFiles` move next to `runAgenda`, which still owns an index. `lastDay` is split out so both the companion and the quick path compute the same end date. The listing then includes only `events/occurrence.h`. I keep the overload's default-null pointer so existing `runAgenda` callers stay unchanged. I chose this split over keeping the index behind a forward declaration, because the aim is that the quick code never needs the index type at all.

For the test, the fixture grows a third copy, `withoutEvents`. It gets the companion module symlinked but not `kEventsModule`, while `with` and `alone` get the events module. Every row compares both `with` and `withoutEvents` against the reference, under a `SCOPED_TRACE` of the folder name so a failure says which copy broke.

In the rows whose program folder holds events, the copy without the events module should still print the full companion's output: its quick path declines and the companion lists the events. Folders with no events, or only hidden cache files, should be answered without the module at all. The `alone` checks stay as they were: quick answers still succeed, and everything handed over reports the missing companion module in one line. I should also check how `eventsByModule` finds the module next to the executable path, since the symlinks must sit beside each furrow copy.